Starting the bar builds more than it shows. Every form gets a tooltip window and its icons at start, including forms that are never shown, such as the notification area's hidden form. Those forms should cost no more than their own window, and only the bar, whose buttons carry tips, should get a tooltip window and icons. Tooltips must still appear above a bar shaded to a screen edge, including under Wine. Making windows later must not disturb the stacking the form defines: scroll bars on top, picture backgrounds at the bottom, and later controls above earlier ones.

Today each form view seems to get its tooltip window as soon as the form's window is made, and it is owned by that window. The old tests found it that way, by class name plus GW_OWNER. createControl then registers every control as a tool with an empty text. updateTooltip only changes text on tools that already exist. placeQuietLabel works only when the form already has a tooltip window, and it measures with a DC it gets from the label. So a form that is never shown still pays for a tooltip window and a tool per control. The tray's hidden form is the clear case.

The fix is to make the tooltip window the first time a form actually needs a tip. That happens when a control's tip turns non-empty, or when a quiet label's caption is shortened. updateTooltip adds the tool on first use, remembers that it did, and afterwards only updates the text, even when the text goes back to empty. Removing a quiet label's old tool only matters if a tooltip window already exists.

The tooltip window should be owned by no window. An owned topmost window pulls its owner under it when the owner is made topmost, and under Wine the owner then stays below the other topmost windows, so a bar shaded to an edge would not be on top. Because nothing owns the tooltip window, the face has to destroy it together with the form's window. I still need to confirm that teardown path covers it. Once the owner link is gone, the tests can no longer find a form's tooltip window by owner. The shared helper should instead look for the tooltip window that holds a tool whose hwnd is the form, and tipOver and the WindowsBar tooltip test should use that helper. For icons, the hidden form should never have its big icon set. Where icons get assigned at start still needs a look, so that this happens only for forms that are shown.

Making windows later is risky for z-order. Labels are placed with HWND_TOP, and windows created later might land in the wrong place. So I want a test over every made control window that checks it against the thread's stacking: horizontal scroll bars in the top layer, PictureBox and Image in the bottom layer, and within a layer a later control above an earlier one. The test should cover more than ten windows and have no missing ones.

A second test pins down the cost. The tray's window exists but is hidden and has no tooltip window and no big icon. The bar has exactly one tooltip window, which is also the only one on the thread, and it has both big and small icons.